Closing the main window does not reliably end the program. The palette and Changes windows can stay open and keep editing an image whose window is gone. When the desktop session ends, the editor does not ask about unsaved work, and the journal of unsaved edits may not be written, so those edits can be lost.

Other problems: an error during undo or redo from the menu or keys is not reported the way other errors are. A file saved under a new name does not appear among the recent files. The open dialogs do not remember the folder the user picked.

Unsaved edits should survive every way the program ends. The restore offer should come only once the newly opened firmware is fully shown.

Today EditorDocument does far more than hold the image. It takes UserDialogs and runs its own journal: a 200 ms single-shot timer, a folder under the app data location, and flushes when it is destroyed and when another file is opened. It also listens to its own QUndoStack and calls OfferRestore from inside Open. TfrmMain, in turn, wires itself to the history's cleanChanged, indexChanged, canUndoChanged and canRedoChanged. It uses QUndoStack's createUndoAction and createRedoAction, so undo and redo run without RunGuarded. A file path is fed to the document through ledFWFile's textChanged. Several views learn of a change by several routes, and the restore question is asked while the window still shows the previous firmware.

I want the document to emit one Changed signal and leave everything else to the window. TfrmMain::DocumentChanged then does it all in one place: the modified mark, SetUndoRedo on the Changes window, the text and enabled state of the undo and redo actions, the changes list, and a refresh. The actions become plain ones from make(), triggered into UndoImageEdit and RedoImageEdit, so errors go through RunGuarded like every other command. TfrmChanges stops reaching into the document and calls the window through ChangesHost, including RevertChange and ExportPatch, which are guarded the same way. I considered keeping the QUndoStack-made actions and only wrapping their triggers. But those actions call the stack directly, and there is no place to catch an error there.

The journal moves out into an UnsavedEditsJournal that TfrmMain owns. OpenFirmware sets an opening_ flag for the duration of editor_->Open, so the Changed emitted mid-open does not repaint against half-updated selectors and OSD positions. Only after LimitSelectors, FirmwareOpened and UpdateSaveEnabled does it call OfferRestore with the document, the journal and the dialogs. The destructor deletes the journal first, so it can write what is pending while the document still exists. The destructor also no longer needs to disconnect the history, since nothing connects to it any more. RefreshAfterEdit hands the subtitle page a DocumentChanged call instead of checking IsCurrentPage itself. That page needs a look to make sure it keeps its current-page behaviour.

Ending the program needs one path. closeEvent settles unsaved work; if the user saved or discarded, it calls Forget on the journal, hides the palette (now kept in palette_ by AttachPalette) and the Changes window, and quits the application. For the session manager, CommitSessionData flushes the journal when interaction is not allowed. Otherwise it calls close(), releases the manager, and cancels the shutdown if the user cancelled. aboutToQuit also flushes, to cover signal handlers and other exits. Discarding when opening another file no longer drops the journal: the new file's Open replaces it, and until then the edits stay recoverable.

Smaller fixes belong with this. SaveFirmwareAs adds the saved file to the recent files, rebuilds the recent menu and remembers its folder. It leaves ledFWFile naming the opened file so later saves suggest the same name. The firmware and picture open dialogs remember their folders too. The header comments for OpenFirmware, Quit and closeEvent need to describe the new behaviour.

Tests should pin down several things. Closing with the palette open hides both tool windows and ends the event loop. A commit request without interaction flushes the journal, and one with interaction, when the user cancels, cancels the shutdown. Undo that throws shows an error through the dialogs. Opening a file emits one refresh after the open rather than during it, and then offers restore. After Save As, the saved path heads the recent list. Discarding on open leaves the journal intact until the new file replaces it.